The application controller, together with the startup and shutdown steps, still takes the whole main view as its argument. It reaches into the view for the document, the services, the prompts, the actions and individual controls. The other controllers are already built from the shared controller context. This one dependency means the program's own commands (shortcut, documentation, About, Options, Exit, and the notices about settings) can only run with a full view. That makes them hard to test and keeps the view's internals exposed. They should depend only on the pieces they actually use.

Today CAppController takes a CCdlistView& and keeps it as m_view. It calls view.Action(id) to connect the shortcut, documentation, About, Options and Exit commands. It calls m_view.Prompts() for the settings warnings and the missing-viewer message, and m_view.Services() for OpenDocumentation and CreateShortcut. For Options it calls m_view.Volumes() and m_view.Doc(), and it uses &m_view as the dialog parent. Exit closes m_view.window(). CStartup and CShutdown follow the same pattern, holding the view and pulling Doc, Services, Prompts, Winamp, Timer, VolumeSlider, Control(id) and the UpgradeRequested signal out of it.

WireControllers already builds an SControllerContext{m_doc, m_services, *m_actions, this} for the session and library controllers. The app controller is the odd one out. That is why these classes need the full view header, and why none of them can be built in a test without the whole form.

For CAppController, I want it to take the same context plus a QObject* parent, like its siblings, and store the context by value. Everything it needs maps onto the context. Actions come through m_context.Action. Prompts come through services.prompts. Volumes come through services.volumes. The doc and services are fields, and window stands in for the dialog parent and for Exit, which closes window->window(). The header then includes ui/CControllerContext.h instead of forward-declaring CCdlistView. The source includes model/CAppServices.h instead of the view.

I could have kept passing the view and only narrowed a few calls, but that leaves the coupling in place. Putting volumes or a close callback into the context is another option. Volumes already live on the services, though, so nothing new is needed there.

Startup needs more than the context offers: the timer, the volume slider, the drag-drop fields, and a way to raise an upgrade or update-check request. For that I'd give CStartup a plain parts struct that the view fills in OnInitialUpdate. The upgrade and update-check requests become callbacks that emit the view's signals. The drop fields are collected in the view from the same eight control ids as today, so the qobject_cast filtering stays with the view. CStartup gets a small Prompts() helper that dereferences services.prompts. CShutdown needs only the doc and the services.

There are a few edge cases. The services' prompts, volumes and winamp are pointers, so I'm assuming the view always sets them before WireControllers and OnInitialUpdate run; that needs a look. The settings listeners are installed in the constructor and restored in the destructor as before. The queued read warning is parented to the controller, which stays a child of the view, so its lifetime is unchanged. Copying the context means holding a copy of whatever the actions member is, which is probably a reference to the shared table, so copying should be cheap.

A test should build a CAppController from a context with fake prompts and services and no CCdlistView. It should pin down that triggering ID_APP_ABOUT, ID_OPTIONS and ID_DOCUMENTATION reaches the prompts. It should check that a second write failure is not reported, and that a read warning shows only after the event loop turns. A separate check should confirm that CStartup registers every drop field it is given, and routes an accepted upgrade offer through the upgrade callback.